The device image fields (float, 16-bit and 32-bit) are read and written by copying raw memory. Their byte order therefore follows whatever machine the code runs on, not the little-endian layout the image actually has. The same holds for the image time that is printed when the time field is set. Other parts of the project already decode their records as explicit little-endian. This file should do the same, so that converting text to a field, formatting a field as text, and reporting the image time give the same results on any host. It matters for ports and for keeping decoding consistent across modules.

Today `convert` parses the text for a float, U16 or U32 field and then memcpys the native value into `dest`. `value_to_text` does the reverse: it memcpys from the record into a local float, uint16_t or uint32_t. `Image::side_effects` memcpys the four bytes at the time field into `seconds` before widening them to `time_t` for `ctime_r`. All of these rely on host byte order. On a little-endian host they happen to match the image, and on a big-endian one they silently swap every multi-byte field. Another fix would be to leave the memcpy in place and add byte swaps under a host-endianness check. I'd rather not spread that logic through the file.

The project is moving to a shared `common/coding.h` with `load_le16/32`, `load_le_f32`, `store_le16/32` and `store_le_f32`. The log codec, the nodelink alarm builder and the dispatcher are dropping their private get/put helpers for it, so I include it here too. Each of the memcpy sites becomes a single load or store call. That also lets the U16 and U32 cases in `value_to_text` collapse into one-line returns. The coding helpers take byte pointers and assemble byte by byte, so unaligned field offsets stay fine. The float path goes through the 32-bit bit pattern, so NaN payloads and signs survive unchanged.

The existing validation is left alone. U16 still rejects values above 65534, U32 still rejects 0xFFFFFFFF, and the NaN and conversion-error check on floats stays before the store. `ctime_r` still gets the unsigned 32-bit seconds widened to `time_t`, which keeps the comment about 2106 accurate. The `"%.1f"` formatting and its buffer comment are unaffected. I should still check whether `<cstring>` is needed elsewhere in the file, since the remaining memcpy uses may be gone.

A test should pin down the byte layout itself, not just round trips. Converting "258" into a U16 field must produce bytes 0x02 0x01. Converting a U32 must put the low byte first. A float such as 1.0 must store 00 00 80 3F. Formatting those byte patterns with `value_to_text` must return the original text. The boundary rejections at 65535 and 0xFFFFFFFF should still fail. A time field written with known little-endian bytes should log the matching date.